The header's formatting does not follow the project's formatter rules. The standard includes are not in alphabetical order, and two trailing comments in the structs are aligned in the wrong way. The file should pass a format check cleanly so style tooling stops flagging it, with no change in behavior.

The header lists cstdio before cstdint. That breaks the alphabetical order the rest of the include block keeps, so the formatter probably reports it. In MemBlock, the comment after host_owned is padded with extra spaces, as if it once lined up with something that is gone. In HostState, the comment after echo sits closer than the comment after the terminal pointer on the next line, so the two adjacent trailing comments do not line up.

I only want whitespace and ordering fixes here. I am swapping the two includes, removing the extra padding on host_owned, and aligning echo's comment with the terminal line. Reordering cstdint and cstdio cannot change which declarations are visible, and nothing semantic moves. The simplest check is that the formatter reports no differences on this file and the project still builds. Other headers probably have the same issues and still need a look.